Message text shown in desktop dialogs, such as the database name in the password dialog and the status line in the wait window, is set as plain strings with no text direction applied. Mixed right-to-left and left-to-right content, for example Hebrew or Arabic text next to table names, can show in the wrong order or alignment. Each line of these labels should display in its own natural direction.

Today the password dialog sets `lbName` directly to the database name, and the wait window sets `lMessage` directly to its progress message. Qt then decides one base direction for the whole label. In a message that mixes scripts, or spans several lines in different scripts, neutral characters and punctuation end up in the wrong place. The fix is to pass both label texts through a shared helper in `platform/ui/base/BidiText.h` that marks each line with its own direction before the label receives it. I prefer that to setting `layoutDirection` on each widget: a widget-level setting fixes one direction for the whole label and cannot handle lines that differ, and a helper keeps the rule in one place for every hook that shows user-supplied text.

Those call sites, and possibly other labels fed by hooks, still need a look and must route through the helper. The tests should not hard-code the marker characters. Instead they compare the label text to `ui::DirectedLines` applied to the expected plain string, so they check that the helper is used, not how it formats. Plain ASCII input like "Data" and "Repairing table tbToDo" still goes through the helper. Checks on fixed UI strings, such as the window title and "Password:", stay literal. Multi-line and empty strings are the cases the helper itself must cover, probably in its own tests.